An installed game whose shared data folder lacks data.vtd is treated as portable today, so it may write the player's files beside the executable. Start-up should instead say what is missing and where. Example maps are copied only on the very first start, so maps added by a newer version never arrive, and removing maps/ brings every example back. The player's folder should also get a replays/ folder. A map or save that is a dangling link should fail to read with an error rather than count as missing.

Today LocateFolders counts a game as installed only when ExeFolder/../share/kestor-tomavind holds data.vtd. If that file is gone, the code falls back to a portable layout, so a damaged install puts save and map files beside the executable. It is better to decide "installed" by the data folder existing at all. Once installed, data.vtd and campaign.cpm must both be there, and Error names the folder and lists what is missing. When there is no such folder, a copy that still has other game files beside the executable (campaign.cpm, the fonts, audio, options.sav) stays portable and reports the missing data.vtd as before. Neither place having anything gives an error naming both folders. ReadCampaignLevel should then throw when campaign.cpm is missing instead of silently leaving the level untouched, and its test changes to match.

PreparePlayerFolder copies the examples only when maps/ does not yet exist. That mixes up "first start" with "maps/ missing" and cannot handle new examples. I plan to keep a hidden ".example-maps" file in the player's folder that lists the names already offered. An example is copied only if it is not in that list and the player has no entry of that name. That way a deleted map stays deleted and newer examples still arrive. The header comment should now mention replays/ and say IOError may name a file as well as a folder.

FileExists follows links, so a dangling link or a link loop looks "missing" and LoadMapFile quietly returns CurrentLevel. I am adding EntryExists, which does not follow links, for LoadMapFile and ReadSaveGame, so those cases reach the reader and throw. Writers should create their folder on demand: SaveRandomLevel and WriteSaveGame call MakeWritableFolder. Tests should pin down that a missing maps/ gets created, that a file in its place is an IOError, and that a missing campaign throws.